Direct-connection listening and file-transfer ports are always taken from a fixed range chosen by the process, so users behind firewalls or NAT cannot restrict them to ports they have opened. The client should let the port range be configured and use it for both.

Right now TicqDCM::Start takes no arguments and calls FindBindPort() with the process-wide default range, and AddFileUser calls FindBindPort() again the same way when it opens a receiving socket for a file transfer. Nothing lets the client narrow the range. I want Start to take first and last, defaulting to kFirstBindPort and kLastBindPort so existing callers behave as before. I also want it to store them in fRangeFirst and fRangeLast, because AddFileUser runs later and has to listen in the same range. Passing the range on every file transfer instead would push the setting into every caller, which is worse than remembering it once.

On the client side, Login passes PortRangeFirst and PortRangeLast into Start. Those are static, so each constructor sets them back to the defaults. A test should pin down three things: a narrowed range is honoured by both the listener and file receipt, AddFileUser still returns 0 when no port in the range is free, and the defaults still apply when Start is called without arguments.